The palette model tests and the palette widget tests each define their own near-identical fake host that records the document, the selection and every call in order. I want one shared test helper instead, so the two suites cannot drift apart and later palette tests can reuse it.

Today each palette test file has its own PaletteHost in an anonymous namespace. Each one holds a json surface, a QSet of selected names and a QStringList of calls, and builds SurfacePaletteModel::Inputs. Those inputs wire the surface and selection getters and setters, plus commit and dismiss callbacks that append "surface", "selection", "commit" and "dismiss", and pass an optional allowed set through. Both files include OutlineHost.h. The copies differ in one way: the widget test seeds surface with OutlineHost::fixture(), and the model test leaves it as an empty json.

I'll move the struct into a shared PaletteHost.h and include that in place of OutlineHost.h. I need to decide how that difference carries over. Either the shared host defaults to the fixture, or callers set the surface themselves. The model test's expectations probably depend on starting from an empty document, so I have to check which of its cases read surface before assigning it. The header probably still needs to pull in OutlineHost.h, or whatever supplies the fixture, for the widget tests. No test behaviour should change: the recorded call order and the allowed-set passthrough must stay exactly as they are, and both suites should pass unchanged.